Two test suites carry the same step-by-step check that a log object's construction, log(), copy, assignment and destruction leave the caller's last-error value untouched. The copies can drift apart. I want one shared check that both suites use, so the guarantee is tested the same way for every log object type.

Right now the CKRXRegCloseKeyWarning test and the CKRXSimpleLog test each set ERROR_SHARING_VIOLATION and check GetLastError at five points: construction, log(), copy, assignment and scope exit. The sink clobbers the last error on each write, so any leak shows. The two bodies differ only in the object type and the factory, makeWarning versus makeNotice. Both factories take (bLogNow, bLogOnDestroy).

I'll move the sequence into a function template in the shared test-helper header, next to RecordTextIs. It takes the factory as a callable and uses auto for the object and the copy. That avoids a base fixture or a macro and gives typed failure messages with the step labels kept. The record-count assertions stay in each test, since the tests differ there: ASSERT_EQ in one, EXPECT_EQ in the other. Both still expect three records. The helper's comment should state that three-record count, and that make(true, true) logs both at construction and on destruction.